Two metafile test files each carry their own copy of the code that finds the sample metafiles in the shared test data, and the copies already differ in formatting. Any change to how the data is located has to be made twice. Tests should share one helper so they always agree.

Both metafile test files define a file-local MetafileTestdata in an anonymous namespace. Each checks TLC_TESTDATA, then TLC_TESTDATA_DEFAULT, takes the first one that is set, non-empty and has a metafile subdirectory, and returns that path. Otherwise it returns an empty path, which callers probably treat as "skip". The logic is identical, so the duplication is pure maintenance risk. Other test files are being tidied the same way, with their Cli and byte-file helpers moving into shared test headers.

I'm putting it in the shared test header that already holds helpers like Pixel, in namespace tlc. That header is included by several test translation units, so the function has to be inline, and the header needs <filesystem>. It also uses std::getenv, and <cstdlib> is already included. Both test files drop their copies but keep their fs alias, which their other code probably still uses. Behaviour must not change: the variable order, the requirement that the value be non-empty, and the empty return when neither variable qualifies. I'll confirm both files still build and find the data as before.